Attachment file names can be long, contain non-ASCII characters and include double quotes. We lack proof that the name and filename parameters EncodeMIMEWord produces come back intact when a real MIME parser reads them. That holds with CRLF folding and with no newline at all. A regression here would silently corrupt attachment names in mail clients. Add a check that such a name round-trips unchanged through GMime.

EncodeMIMEWord converts the wide string to UTF-8 after stripping line breaks with RemoveLineBreaks. It returns early for empty input and, when any byte is 0x80 or above, takes the encoded-word path rather than plain ASCII folding. It also takes a quote flag and a newline string that controls folding. The existing tests compare our output to expected strings. None feed it to an independent decoder, so a folding or quoting mistake that GMime rejects could pass. I am also moving the wide-to-UTF-8 conversion onto the shared WStringToUTF8 from core/TextConversion.h in place of the file-local ICU helper, and a decoder-level test guards against any behaviour drift there.

The test uses a French report name with accents, spaces and embedded double quotes. It is long enough that the encoded output will probably need folding. I call EncodeMIMEWord with quote set to true, once with "\r\n" and once with an empty newline. I splice the result into both Content-Type name and Content-Disposition filename of a minimal base64 message, then parse it with g_mime_parser_construct_message. It should pin down that the top MIME part is a GMimePart, and that both g_mime_part_get_filename and the Content-Type name parameter equal the UTF-8 of the original. Every GMime object is unreffed on each iteration.